The kind of a bank item (patches, performances or rhythm sets) is a plain int across documents, views, commands and the copybox. Any integer passes silently, out-of-range values fall back to the patches' layout without complaint, and loops count up to a kind count. Make the item kind a checked, distinct type so such misuse fails to compile.

Today this header declares an unscoped ItemKind enum with kPatches, kPerformances and kRhythmSets, plus kKindCount = 3. Yet recordLayout takes an int and maps any unknown number to the patch layout through a default branch. Callers iterate with int counters, index arrays with static_cast<std::size_t>(kind), and guard ranges by hand, as CBankImage::itemCount does with its 0..kKindCount check. Nothing keeps a slot index from passing as a kind. I move the kind into a header of its own, scoped, so every file that names kinds can include it without pulling in record layouts. recordLayout then takes an ItemKind. Its switch lists every enumerator and returns the patch layout after the switch, so the compiler can warn about a missing case and the function still always returns.

Much else has to change with it. The layout definitions use ItemKind::Patches and its siblings. Loops become range-for over a kItemKinds list. The bank reader's probe becomes a find_if. BankSlots is indexed directly by kind. The fixture needs kindNumber wherever it did arithmetic on the old integer. The write path takes a BankPart rather than an int. Tests should pin that each kind still maps to its own layout and count, and that the reader still classifies messages of each kind and stops at a foreign one.